The sheets command's run function has grown too long. It reads the options, checks them and produces the sign-in sheets and door signs all in one body, so it is hard to see what the command accepts and hard to change. The goal is to make the option handling easy to follow and check on its own: how the room, seat order and photo options become a request, and how the output format is chosen. Behaviour has to stay the same, with the same refusals and the same messages shown as bad usage.

Today SheetsCommand::run does all of its option interpretation inline after checking that --room, --kind and -o are present. It parses the room, which must be either the word "all" or a whole number from 1 up to the int maximum. It reads --seat-order. It requires that --photos goes only with sign-in sheets and that it comes with --photo-name. Then it picks the output format: a file name with no suffix and no --format gets PDF, and CSV is refused. Each refusal returns context.badUsage directly with a Chinese message. Only after all that does the function open the database and do its real work.

Nothing is broken here. The problem is that run mixes two jobs, and the option checks can't be read or reasoned about apart from the rest. Other parts of the project are being split into small named helpers in the same way, like chartedRooms and chartExtent for the seat chart and checkFits and finishSeats for arrangement, so this command should match that pattern.

I'll pull the checks into two functions in an anonymous namespace. requestFrom takes the line, the room text and the signIn flag and returns Result<SignInSheet::Request>. formatFrom takes the line and the output path and returns Result<QString>. Inside them the refusals become Status::refused carrying the same strings, and run turns any failure into context.badUsage(status). badUsage already accepts a Status, because the old code passed format.status() to it, so the messages reach the user unchanged. I'm passing signIn in rather than recomputing it from the kind, because run still needs the flag later and the kind string stays in run. An alternative would be to have the helpers call badUsage themselves. That would tie them to CliContext and make them harder to test, and returning Result keeps them pure.

The order of checks has to stay the same, because it decides which message a user sees when several options are wrong. Room parsing comes first, then seat order, then photos, then format. The CSV refusal now lives inside formatFrom, and it must run only when chooseFormat succeeded. That is why the condition checks the format first, so a chooseFormat failure still passes its own status through. The seat-order line still dereferences seatOrderFromName without a check, same as before. Presumably the option spec already restricts the values, but I'm keeping that exactly as it was. In run, request becomes a const reference into parsed. I need to check that nothing later in run modifies request, since it used to be a mutable local.

No other code needs to change for this. The helpers use NumberText, DeskLayout, DocumentOutput and QFileInfo, and the file already includes all of those because the old inline code used them.

Tests should pin down behaviour through the command. "--room 0" and "--room abc" are refused with the room message, and "all" is accepted. --photos with kind door is refused with the photos-only-for-sign-in message. --photos without --photo-name is refused. An output with no suffix and no --format produces PDF. An explicit csv format, or a .csv output, is refused with the pdf/xlsx/html message. When both the room and the format are bad, the room message should be the one that wins.